The team options screen shows a team's real batting and pitching grids from a select-all query on AllTeamsBatting and AllTeamsPitching. That makes the display depend on the order in which each table happens to store its columns. If a database keeps the same columns in another order, the grids put values under the wrong headings. The grids should look the same whatever the stored column order is. A table that lacks a column the game needs should be reported by table and column name instead of showing wrong data.

Right now QueryTeamBatting and QueryTeamPitching run "SELECT *" with a Team filter, ordered by rowid. The grids that show the result format each cell by its position. The positions are therefore whatever the table's schema order is, so a table rebuilt with its columns reordered shows shifted, mislabeled values. A missing column goes unnoticed and simply drops a position. The team load already reads these tables by name, using teams::kBattingStoredNames and teams::kPitchingStoredNames, so I want this screen to ask for exactly those names in exactly that order. I'll build each SELECT with db::ColumnList over those lists and keep the WHERE, COLLATE NOCASE and ORDER BY rowid clauses as they are. Each SQL string goes in a function-local static std::string, since it can no longer be a constexpr literal. Reusing the load's name lists keeps the two readers from drifting apart, which a hand-written column list here would allow.

With named columns, a dropped column probably makes the query fail in a way that db::MissingColumnText can name. The caller then needs to report that, together with builder::kRostersNotShown, and show empty grids; that handling still needs a check. The test should shuffle both tables' columns with CREATE TABLE AS SELECT, rename them back, and check the grids are unchanged with no messages. It should then drop "DO" from AllTeamsBatting and expect the named-column message, the looks grid still filled, and both roster grids left at one row.